The editor tests reach into the estimate editor's internals. They go through the editing wiring object to recalculate work items, and they use the window's widget members such as the detail grid and the work-item tree directly. The editor window is being split into separate parts: an engine, menus, a cover page, key handling, posting and a navigator. Once that is done, those members and the wiring object will no longer be there for tests to use. The tests should still be able to find the grid, the tree, the labels, boxes and tab pages, and still be able to recalculate, without depending on how the window is built inside.

Today the shared test support includes the editor wiring header, and openSettled calls window.editing().RecalcWorkItem to settle a freshly opened estimate before filling the tree. The editor itself is being broken up. The wiring object goes away in favour of an EditorEngine, EditorMenus, posting handlers, grid keys and a work-item navigator. The code-entry wiring no longer receives the window either; it gets hooks instead. So editing() will probably not exist for tests to call. I will have openSettled call RecalcWorkItem on the window directly, which assumes the window keeps that entry point and passes it through to the engine. I still need to check that.

The tests also need the widgets. If I exposed more public members or getters, the tests would stay tied to the window's layout. Looking the widgets up by object name is better. The names DBGrd1, Tree1, PgcMis, Tbs1, Tbs2 and Tbs4 are already the component names the window uses, so tests keep working however the parts are arranged. I will write small helpers on top of the existing namedChild helper: detailGrid, workItemTree, showPage, currentPage, pageCaption and textOf. showPage sets the current widget of the tab widget, the same as clicking a tab. pageCaption reads the tab text at the page's index.

One edge case is textOf. Some of the names, such as LKouNo or LKin, are labels, while others, such as EditTanHa, are line edits. textOf therefore tries findChild for a QLabel first and falls back to namedChild for a QLineEdit. I expect namedChild to fail loudly when a name is missing, so a typo shows up as a test failure rather than as an empty string. For that reason I do not use findChild for the line edit.

The header needs forward declarations for QTreeWidget and controls::RecordGrid. The source gains includes for the record grid, the namedChild support and the Qt widget types. The existing tests that touch window members then need to move onto these helpers. What the tests should pin down is that a settled estimate opens with its grid and tree reachable, and that page switching and tab captions behave as they did before the split.